The POSIX and Windows hosts each carry a full copy of the same whole-entry file logic: the folder and file existence checks, recursive folder creation, file removal, case-insensitive sorted listing of subfolders and files, and the checks that choose between file-not-found, path-not-found and access-denied before a move. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place, written once for both hosts, so they cannot drift apart. Each host should keep only its native calls, and what callers see should not change.

Right now the POSIX file and its Windows counterpart each define a private TryLocate that turns a thrown FileError into an empty optional. Each then builds FolderExists, FileExists, CreateFolders, RemoveFile and a templated EntriesOf on top of it. The logic is identical line for line: CreateFolders resolves the full path, returns true for an existing folder, refuses roots and existing files, recurses into the parent, calls backend::BeforeFileOperation, and checks FolderExists afterwards. RemoveFile refuses when host::HeldOpen says the file is open. EntriesOf sorts by FoldedName and breaks ties with plain comparison. The only real differences are the native calls: mkdir against CreateDirectoryW, unlink against DeleteFileW, and readdir with stat against FindFirstEntry. There is also a cosmetic one, since the POSIX Location exposes fields while the Windows one exposes IsFolder() and Exists().

So I'm cutting the POSIX file down to host primitives in the host namespace. CreateFolderAt does the mkdir. DeleteFileAt does the unlink and reports whether it worked. ListFolder takes a host path and a backend::EntryKind and returns the names unsorted. The policy moves to shared code, probably next to backend.h: the recursion in CreateFolders, the BeforeFileOperation hook, the HeldOpen refusal and the sort. I could keep passing a mode predicate the way EntriesOf does, but a predicate over mode_t or Windows attributes can't cross a shared interface. An enum of folder or file can, and each host maps it to its own test.

TryLocate becomes host::TryLocate so IsReadOnly can keep using it. MoveReplacing currently works out its own error codes: kFileNotFound or kPathNotFound depending on parentExists, kPathNotFound for a missing target parent, and kAccessDenied for a folder target. File::OpenExisting repeats the first of those checks. I'll fold these into LocateExisting and LocateFileToWrite so the mapping is written once. The order must stay the same: source first, then target. HeldOpen and the stat of the target still run after both, as they do now.

For edge cases, ListFolder has to keep the root join right, so "/" must not become "//name". It must also skip entries whose stat fails rather than guess their kind. Regular files only count as files on POSIX, while Windows excludes device entries, and those meanings should stay aligned. Moving the sort to shared code must keep the fold-then-exact tie-break, so names differing only in case still come out in a stable order.

Other pieces have to follow. The includes switch from the POSIX-specific host header to a common platform/host.h. The shared code needs one way to ask a Location whether it exists and is a folder, and the field-versus-method split needs a look. The drive map and current-folder state is also leaving the POSIX paths file. Only the found-entries cache stays there, and its comment says it is forgotten along with the drive map, so whatever now owns the drive map probably has to clear that cache when the map is replaced. The Windows file needs the matching primitives.

Tests should pin down several things. Listing order should be case-insensitive with an exact tie-break. Listing the root should give names, not paths. CreateFolders should build several missing levels and return false under an existing file. RemoveFile should return false while the file is held open and when the hook throws. MoveReplacing should give the right error code for a missing source, a missing source folder, a missing target folder, and a target that is a folder.